When a loaded medical file holds more than is displayed, such as extra time points, channels or volumes, the viewer shows only part of it and says nothing. Users should be told once, after loading, which file holds more and which part is shown.

Load_Medical_Files already reports undecoded and damaged files after the reading pass, but nothing tells the user that a file's header carries more data than ends up on screen. Headers can probably record this in header.Shown_Part, a text naming the displayed part, so the load loop only needs to collect it. I'll add a method on T_DICOM_Data, declared next to Bring_To_One_Scale, that walks the first `count` files in series order. When there is only one file, series.Order may not be meaningful, so it reads reads[0] instead. It names the first file with a non-empty Shown_Part, counts the others, and shows a single message rather than one per file.

It runs after the rescale and not-decoded messages and is skipped when `silent`. A test should cover several files where only some hold more. It should check that exactly one message appears, naming the first such file in series order, with the correct singular or plural count of the rest. It should also check that nothing is shown when no file holds more or when loading is silent.